Real-valued group codes in DXF input are converted from the bare value text, so the conversion never knows which pair or group code it is handling. Every entity reader (polyline, text, mtext, line, circle, arc, ellipse, point, block reference, plus the generic entity, object and xrecord paths) makes that conversion the same way. I want real conversion to work from the whole pair so it can take the group code into account, with every reader using it uniformly. The values read from ordinary files must stay exactly as they are now.

Today AcDbPolyline::dxfInFields reads elevation (38), thickness (39), constant width (43), vertex x/y (10/20), per-vertex widths (40/41) and bulge (42) by passing p.value to AcDbDxfRecord::real. Point reading already works differently: AcDbDxfRecord::point takes the pair array and index. The real path sees the value string and nothing else, so the conversion cannot depend on the group code. That is probably needed for how reals are stored or for checking that a code really is a real. I am moving real to take the AcDbDxfPair itself and updating every call site, rather than adding a second overload next to the string one. Two forms would let callers drift apart, and some readers would keep the context-free path.

The polyline edits are mechanical, but the lookahead for the y coordinate needs care. It reads pairs[++i] only when i + 1 < nPairs and the next code is 20, and that pair must now be passed whole, not its value. The clamping stays as it is: std::max(0.0, …) for widths and constant width. The rule that a zero width on a vertex whose widths are already zero does not allocate widths also stays unchanged. AcDbDxfRecord::integer and record.text keep taking p.value. I am not touching them here, though integer may want the same treatment later.

The same call-site switch applies in the text, mtext, curve, point, block reference, entity, object and xrecord readers, and the real declaration and definition have to change with them. Tests should check that polylines with 10/20 pairs, negative 40/41 widths clamped to zero, a bulge on the last vertex, and elevation and thickness all read back the same values as before. A round trip through the RTREAL branch of xrecord data should also give the same values.